Today there is no way to let a conflict copy of a sheet replace the sheet itself while keeping the old text recoverable. The trash index is also fragile when it syncs between devices: if two devices write it, the sync tool leaves a conflict copy beside it, and those entries are lost. Replacing a sheet with its copy should put the old sheet in the trash, restorable beside the sheet. Index conflict copies should be merged back in, and a failed index write should be reported to the caller.

Right now the trash class can trash, restore and delete forever, and readIndex returns only what is in the single index file. saveIndex returns void, so a caller cannot tell whether entries were recorded. That matters for a replace operation. I am adding replaceWithCopy(sheetPath, copyPath, fromFolder). It moves the sheet's file into the trash, recorded so it restores beside the sheet under a free name, then renames the copy to the sheet's name. When no sheet exists, the copy is just renamed and the returned path is empty. On failure it returns nothing, and both files have to be left exactly as they were. That means rolling back the trash move if the rename or the index write fails, so saveIndex now returns bool.

For the sync conflicts, a sync tool can leave copies of the index beside it. I don't want to drop them, and I don't want to pick one side either. readMerged reads the index plus any readable conflict copies and reports which copies it used. indexUnderLock does that merge under the lock, writes the result back and removes the copies. readIndex's contract now promises merged entries. Unreadable copies should be left in place. Tests should cover replace with and without an existing sheet, failure leaving both files untouched, restore-name collision, and merging plus removal of a conflict copy. Callers of saveIndex probably need a look to check the new return value.